Pressing the copy button empties the user's clipboard before the text to copy has even been read from the display box. If reading that text fails (for example it runs out of memory), or writing to the clipboard fails later, the user has lost whatever they had on the clipboard and got nothing in return. On Windows the clipboard can also be held open between the two steps. Copying should be all-or-nothing: the old clipboard contents are replaced only once the new text is ready. If the copy cannot happen, the old contents stay, and the clipboard is not left open.

Today App::Command1_Click first calls ClearClipboard, then reads GetDispText, then calls PutClipboardText. On Windows, ClearClipboard opens the clipboard, empties it and leaves it open, recording that in clipboardOpen_. PutClipboardText reopens it if needed, allocates and fills global memory, sets CF_UNICODETEXT and closes it. The window procedure also calls CloseClipboardIfOpen after the click as a safety net. So the user's clipboard is gone before the text exists. If GetDispText throws bad_alloc, the clipboard stays emptied. If allocation fails, the same happens. The open/close state is also spread over three functions and a member flag.

I'll merge the two operations on WindowOps into one, ReplaceClipboardText, which empties the clipboard and puts the text on it as a single step that leaves nothing open. App builds the text first and only then calls it. I could keep two calls and just reorder them, but the open-across-calls state and the after-click cleanup would still be there. With one call, the Win32 version can do GlobalAlloc and the memcpy before OpenClipboardRetrying. It then empties the clipboard only when memory is ready, holds it briefly, closes it unconditionally, and frees the memory only if SetClipboardData did not take it. If opening fails, the memory is freed too. With that, clipboardOpen_, CloseClipboardIfOpen and the cleanup call in HandleMessage go away. The Qt side just uses setText, which already replaces every format. Its clear call goes, and it still reports success.

The header declarations, the interface comment and the fake window in the tests need updating. The error message on failure now covers the busy case as well. Tests should pin down that a copy logs a single "replace;", that a busy clipboard logs "replace;error;" and keeps "old", and that a GetDispText that throws leads to just "error;" with the clipboard still "old".